The drawing document class can create objects and it can select or deselect everything at once. It has no editing operations. It can't select or deselect single objects with group awareness, select by rectangle, select all, delete, move, mirror, switch arrow heads on selected lines, add a layer, or clone an object. The editing commands need these on the document itself, with a consistent rule: the selection list holds exactly the flagged objects, each once, and grouped objects are selected and deselected together. That way the selection never drifts out of step with the objects' flags.

Today the document class offers Selectionne_Objet and Deselect_All. Deselect_All empties the selection and takes the active layer's scale. Nothing edits the drawing. Liste_Selected and NbSelected exist, and each Objet_Dessin carries Selected, IsGrouped and Num_Group. No method keeps those pieces consistent for partial operations. So I add the editing entry points as virtual methods beside the existing selection ones, and I document the invariant in the header. The invariant is that the selection list names exactly the objects whose Selected flag is set, each once, and a grouped object moves in and out with every member of its group number.

I'll build the public operations on a few private helpers instead of repeating flag-and-list bookkeeping in each one. Retire_Selection takes one entry out and clears its flag. Liste_Selection_Des_Drapeaux rebuilds the list from the flags of objects 1 to Dim_Liste. Retire_Groupes_Partiels drops partly selected groups, walking from the last position to the first so the removals don't shift positions not yet visited. Select_In_Rect can then just invert flags for objects wholly inside object n's box, rebuild, and drop partial groups.

Deselectionne_Objet has an awkward edge. Callers walk positions, and deselecting one grouped entry removes its siblings too. A later position can then exceed NbSelected, and it should be left alone rather than treated as an error. Selectionne_Objet must not list an object twice if it is already selected. Its flag argument is unused, but I keep it for the call sites. Delete_Objet has to move the objects above down and renumber the selection. Calcul_RectSelect writes the box into object 0's two points, with (0, 0) twice when nothing is selected.

The two arrow commands share Change_Fleches. A selected line with no arrow style needs its own copy of the default arrow. Add_Line already builds that copy inline from WDModule1::DFleche, taking Type, Angle and Longueur. I'll pull it into a static Fleche_Defaut that both places use. It should remain a copy, so later changes to the default don't reach existing lines. The mirror commands share a private Mirror(horizontal, where), and the where string probably feeds error messages. That needs a forward declaration of TFleche in the header.

For tests, a fixture that builds a document of short lines, groups objects and sets the selection list directly fits well. The tests should pin down the list/flag invariant after each operation. They should also check that whole groups are selected and deselected together, and that deselecting past the count is a no-op. Further points to check: rect selection inverts and then drops partial groups, Select_All follows index order, deletion renumbers the selection, and a line without arrows gains one with only the chosen end on.